A handful of Spanish-named identifiers in the undo history, such as AgregarComando, DeshacerComando, RehacerComando, ComandoActual, m_comandos and m_comandoActual, look out of place among the English names around them. They invite a tidy-up rename, but their names have to stay exactly as they are. They need to be visibly flagged so nobody renames them.

Right now the undo history class mixes conventions. Most members are English, like clear, noteEdit, count, m_edits and m_foreignEdits. A few are Spanish: the add, undo and redo operations, the current-command accessor, and the two fields behind them. Nothing at those declarations says the Spanish names are deliberate. Anyone doing a consistency pass would naturally rename them, and that would break whatever probably depends on those exact spellings. Which callers those are still needs a look.

The obvious fix the code suggests is to rename them to English, and that is exactly what must not happen. A single note at the top of the class would be easy to miss, because a rename starts at the declaration. So I put a short "fixed name" remark beside each one, with no change to signatures or behaviour. The same applies elsewhere: m_ultimaTecla, BuscarTexto and IrLinea get the same remark in their headers. There is no behaviour to test. The build only has to stay unchanged, and every call site should keep compiling against the same names.